Callers that only need to know whether two JSON values differ, ignoring a few top-level keys, must build the full delta with diff_leaving_out and check whether it is empty. That is wasted work. I want a cheap yes/no answer that agrees with that delta.

Today the only answer comes from diff_leaving_out, which builds a whole Delta just so the caller can test it for emptiness. That runs the full comparison and alignment even when the first differing key already settles the question. I will add a predicate that stops at the first difference and never builds a delta. I will declare it in the header beside diff_leaving_out and document it there as "whether that delta is non-empty". Reusing diff_leaving_out and testing the result would be simpler, but it keeps the cost I am trying to remove.

The hard part is matching the delta's rules, which I take from compare_objects. If either value is not an object, plain equality decides. A key present in the old object but missing from the new one always counts, even when it is left out. If the two objects share no key, the new one replaces the old one whole, so they differ unless both are empty. A key that is only added counts only when it is not left out. Shared keys that are not left out compare their values by full equality, and I call interrupt::poll as the other entry points do. The new function takes no Limits. I should check whether limits can ever make diff_leaving_out empty for unequal nested values; I expect not.

Tests should compare the predicate with diff_leaving_out(...).empty() on these cases:
- a lost key that is left out;
- an added key that is left out;
- disjoint objects;
- two empty objects;
- non-object values.